On the spectrum display, when a channel is silent its trace sits on the bottom edge of the plot and does not appear at all. Users cannot tell a silent channel from a hidden one. Silent or clipped-low parts of the left and right traces should be visible along the bottom edge, in both linear and logarithmic views.

In RenderSpectLinear and RenderSpectLog, SpectLinearTrace or SpectLogTrace fills the trace for each shown channel, and plotgl::LineStrip then draws it at once. Silence maps to y = -1, or probably below it. A horizontal line at exactly -1 runs along the lower boundary of the bottom pixel row, so rasterisation lights no pixel and the trace vanishes. I will add a small helper next to ChannelLegend. It clamps every vertex y up to -1 + 1/height, the centre of the bottom row, and I call it on each trace before LineStrip, passing PanelSpec->height().

Doing this after the trace is built leaves the axis mapping in both trace builders alone. It works as a floor, so values above the edge stay where they are. A height of zero or less has to leave the vertices untouched. A test should check that points at or below -1 land exactly on the row centre, higher points stay put, and a non-positive height does nothing.